When a sounding file holds only small values, the renderer's default linear view draws a chart many times taller than wide, mostly empty grid. For example, values up to 5 make it about 18 times its normal height. When every value is positive, such data should be drawn in the log-log view (model 2) instead, with a one-line note telling the user why. When that view cannot be used, the user should be told how stretched the linear chart is. Separately, error messages from reading a file name the file twice, and should name it once.

In the linear model (1), the chart frame is (largest value + 100) / (largest value + 1) times its nominal height. Normal resistivity data keeps that close to 1. Values of a few units push it far up, and a largest value at or below −1 has no usable height at all. Nothing today looks at this, so the user gets whatever the model they asked for produces. I don't want to change the linear frame formula, because the chart class probably depends on it. The less invasive fix is to choose the display model before loading. The new SoundingRender::ReadableModel checks the r, v, rFwd and vFwd columns for their maximum and for positivity. It only acts when model 1 was asked for and there is at least one row. Past a stretch of kMaxLinearStretch (4.0), it switches to model 2 if every value is positive. Otherwise it keeps model 1 and fills a note, using a separate wording when the denominator is not positive and the stretch is infinite.

RenderJob::PrepareSounding then has to keep the chosen model and run Check against that model rather than the one asked for. RenderSounding loads with it, and the command prints the note on stderr. On the error side, LoadFile and PrepareSounding both put the path in front of SoundingFile::Read's message. This only makes sense if Read now names the path itself, so I need to confirm that before dropping both prefixes. Otherwise the file would go unnamed.

A test should render a small two-row file with values up to 5. It should expect the exact note that says 18 times and model 2, and an image wider than it is tall. It should also read an empty file and find its name in the error exactly once.